The Linux sg backend defines its own ASPI numbering rules and limits: the adapter cap and the highest coverable target id. Another backend, over Windows SCSI pass-through, now needs the same numbering. Both backends should share one definition, so they cannot drift apart in how adapters and targets are counted or bounded.

Right now this header documents the whole ASPI numbering scheme itself and defines kMaxAdapters as 0xFF and kMaxTarget as 0xFE. kMaxTarget is 0xFE because the target count is one byte, so the highest target it can cover is one less. The scheme: adapters counted from 0 in ascending host number, target ids on channel 0, lun 0, and every adapter reporting one more than the highest target id. The SPTI manager numbers ports and targets and keeps a one-byte targetCount_, so it needs exactly these rules and limits. Copying the constants into that backend would let the two drift, so I am moving them into a core numbering header.

Here I pull in aspi/core/numbering.h and re-export the constants with using declarations. That way existing uses of sg::kMaxAdapters and sg::kMaxTarget keep compiling unchanged. The comment shrinks to the sg-specific part, that adapters are hosts with at least one usable generic device, and points to the core header for the rest. The core header has to carry the full description, and the values must stay 0xFF and 0xFE. Existing mapping tests for the adapter cap and the target bound should still pass as they are. I still need to check whether the mapping code itself should move into core as well.